When a file holds more entries than a fixed-capacity list can take, loading fails with a generic "too many items" message that is not worded for the user. Since load failures now show their text, this case needs a clear, user-facing message explaining the problem.

Both bounded read paths throw `ReadError(Text::TooManyItems)`. The size-limited vector checks the stored count against `atMost_` before reserving, and rejects only a count strictly greater, so exactly `atMost_` still loads. The static vector reads each element and throws if `field_` is already full before pushing it, so it never grows past capacity. The failure is right; only the text is wrong. Load errors now go through handlers that keep the text, so the user sees whatever message the exception carries.

I will point both throws at a new `Text` constant worded for the user. I won't reword `TooManyItems` itself, because it is probably used elsewhere with another meaning, and I still need to check that. The `StaticVectorNeverGrowsPastCapacity` test should expect the new text and still find only two elements kept. A fixture list whose row count is patched one past what a list holds should fail through the editor with this message.